When the received history grows to megabytes, the receive view's vertical scroll bar has to be scaled down to a limited range of values. The scaled bar still needs to reach the real start and the real end of the history. The mouse wheel also needs to keep moving the text by a few rows, not by the large byte jump that one scaled bar step stands for. Scaling only starts with very large histories, so the test needs a way to force it at a size a test can afford.

The view maps the bar's value onto a byte offset in the history. It then lays out the rows it paints, and `VisibleRows()` reports them. When the bar is scaled, one bar step covers many bytes. This causes two problems. First, rounding at the top of the range can leave the last row short of the stream's end. Second, the default scroll-area wheel handling moves the bar by whole steps, so one notch jumps far through the history instead of by rows. I want the view to handle the wheel itself in rows and to treat the bar's extreme values as the exact ends of the history.

Real histories would need to be very large before scaling starts. So I expose a way to lower the bar's limit, `SetScrollBarLimit`. The test can then use a 5 MiB stream with cut units and a limit of 1000. The other files that need changes are the view itself, for the limit setter and the row-based wheel handling. In this test file I only need headers for `QApplication` and `QWheelEvent`, plus a helper that sends a vertical wheel event to the viewport and repaints. Visible rows are probably computed during painting, so the repaint is needed before the rows can be read.

The test should check the following:
- The bar's maximum equals the limit.
- Value 0 shows a first row starting at 0.
- The maximum value shows a last row ending exactly at the stream size.
- The middle value lands past 2 MiB.
- One notch down (-120) makes the old fourth row the first row, which matches three rows per notch.
- One notch back up (+120) returns to the original first row, so the two directions are symmetric and nothing is lost to rounding in the scaled range.